On a device that runs at one rate only and sits behind a plug (plughw, plug:jack, a default in front of dmix), the tone is made at the rate the user asked for and ALSA's converter resamples it. That converter rounds its ratio to whole periods, so the tone that reaches the card is off pitch by up to a cent and a half, and no warning is printed. For a tuning tool this is wrong. The tone should reach such a device unconverted and exact, with the usual samplerate warning when the rate changes.

Today PLAY configures the device and writes back the rate it settles on, printing the two warning lines when that rate differs from the one asked. That only catches hardware that refuses the asked rate. A plug device accepts any rate and converts it, so the rate is never written back and nothing is printed. The converter rounds its ratio to whole periods, for example 1024 frames at 44100 Hz against 1114.56 at 48000 Hz. A fixed period such as dmix's or JACK's therefore leaves no exact ratio, and the pitch drifts.

Letting PLAY refuse resampling does not help, because the block is already built at the asked rate by the time PLAY opens the device. The rate has to be learned before the tone is made. So I want a separate step, SettleRate. It opens the device with rate resampling turned off, sets the block's format and channels as far as the device takes them (a card's rates can depend on its format), asks for the nearest rate, and closes the device again. If that rate differs, it prints the same warning PLAY prints, through a shared helper, and updates the rate. The tone is then made at that rate, so PLAY finds nothing to change and stays silent. If the device cannot be opened, or offers no rate, SettleRate prints nothing and leaves the rate alone, so PLAY reports the real failure. Sound-server plugins that convert exactly themselves take any rate and keep it.

In this test file I add a parameterized test over qt_only devices behind a plug, with and without a fixed 1024-frame period. The cases cover upward conversions (44100 to 48000 or 96000, 22050 to 48000, 8000 to 44100) and a downward one (48000 to 44100), plus qt_fast, which takes 22050 as asked. Each case pins three things. SettleRate prints the warning exactly when the rate changes, and nothing otherwise. The rate becomes the device's own rate. PLAY then prints nothing, and the device records the very block that was made.

Beyond this file, PlayTone needs to call SettleRate first, and its comment needs updating. The menu and direct-mode tests should move their other-rate case onto a plug device. They should also check that the recorded tones are made at 48000 or 44100 Hz.